In the many-tables wizard, a user can open the field map for a source table that goes to an existing destination table and edit it. If they then pick a different destination for that row in the tables grid, the stored field map stays as it was, still pointing at the old destination. That stale map would be applied to the wrong table. The map should follow the destination choice. Choosing "To Be Created" should leave no stored map for the row. Choosing an existing table should give a fresh map built for that table, replacing the user's edits for the old destination.

Right now the session's item map keeps field maps in `FieldsMaps` of `TTableItemMapDestColumnOptions`, keyed by source table name ("ORDERS"). The existing test already checks that editing through `TMapFieldsDlg` stores an entry whose last segment is "0;STATUS;;;0". What it does not cover is a later change of the row's destination in `grdTables`. As far as I can tell, the path that commits the combo box choice through the `DestChoices` delegate only updates the grid text and leaves the `FieldsMaps` entry alone. So the map stays tied to a table that is no longer the target.

The fix belongs where the destination choice is committed, not in the Fields dialog. That is the single point where the grid and the session can drift apart. When the new destination is "To Be Created", there are no existing columns to map, so I clear the entry. When it is an existing table, I rebuild the default, auto-matched map the same way it is built when no user edits exist. That map should end in "-1;STATUS;status;;0". The -1 is probably the marker for an automatic entry, versus 0 for a user-edited one. I still need to check that the rebuild uses the same routine the Fields button uses, so the two stay consistent.

The test drives the real editor path. It sets the current index, calls `edit`, and finds the `QComboBox` either as the index widget or as a child of the viewport, since the delegate may create it either way. Then it sets the text and emits `commitData` and `closeEditor` on the delegate. It pins down three things: the grid text updates, the map is empty after "To Be Created", and the rebuilt map is correct after choosing "orders". Afterwards it restores the edited map, so the existing Cancel check further on still sees the user's stored map.